The code in TFormSerSet::ConnectGroupFieldHandlers does not build with clang releases before 16. The loop that connects each line edit to its TMyDBAlias field captures a structured binding in a lambda, and those compilers reject that. The file should build on those older clang toolchains too, with the same runtime behaviour.

Right now ConnectGroupFieldHandlers walks the texts table, which pairs edits such as Edit7, Edit5 and Edit6 with member pointers like &TMyDBAlias::CountArc. It unpacks each entry with auto [edit, field]. It then captures field in the textChanged lambda, which writes Cp1251Text(text) into the on-screen group and calls SetChanged. C++20 allows capturing a structured binding, but clang before 16 rejects it, so the build fails there. Other files seem to be getting thread-safety annotations (REQUIRES, GUARDED_BY), which suggests clang is a target toolchain.

I will iterate over each entry by const reference and copy the member pointer into a plain local, field, before capturing it. I could instead use an init-capture such as field = field, but a named local is clearer. I will leave a one-line comment so nobody turns the loop back into a structured binding. Each lambda still captures the member pointer by value, so it stays valid after the loop ends. Nothing else changes behaviour. The real check is that the file compiles on clang 15 and that typing in each edit still updates the matching field and sets the changed flag.